Result checks and result comparisons each run down two or three separate paths: one over a parsed tree and one over the result text. The text walk also gives up on awkward keys and falls back to a full path map. Every path has to agree with the others, and the tests spend most of their effort proving that they do. The goal is a single way in: properties are checked from the result text, and the same checks can be heard during the comparison's one walk of that text. The tests should then pin that single behaviour and nothing else.

Today `check_cases` runs each case five ways. It calls `check_properties` on `parse_ok(c.result)` and `check_properties_text` on the raw text. It then walks the text with `diff_result_text` three times: against `"{}"`, against the same text, and against the parsed tree. Each walk feeds a `ResultScan`, and whenever a walk returns nothing the loop skips on with `continue`. Several tests exist only because of that split. They cover NaN and infinity, which only a hand-built tree can hold. They cover duplicate and dotted keys, where the text walk gives up and the map decides. They also cover `lookup_metric` over a `Flattened` map, and syntax errors from `check_properties_text`.

The cause is the number of ways in, not any single bug. Each extra entry point needs its own equivalence test, and the give-up rule makes the scan's answers depend on how keys are spelled. I want `check_properties` to take the result text directly, with no tree, and return one result per check in order. The comparison becomes one call, `diff_result(expected, result, ToleranceMap{}, scan)`, after which `scan.finish()` runs and `check_properties(..., scan)` reads what was gathered. Keeping `check_properties_text` as a thin wrapper would be the easy option, but it would leave two names for one thing. The tree overload is what pulled in the fallback map in the first place, so it goes too.

With that, `check_cases` shrinks to two walks: against `"{}"`, where every value is extra, and against the result itself, where nothing mismatches. In both, the scan must hear every leaf, and its results must equal the direct text check. Nothing is skipped any more, because the walk no longer gives up. The failure message names the expected text in place of a numbered "way".

The cases that tested the old machinery go away. These include `NoNaNFailsOnNonFiniteNumbers`, `NoNaNSeesTheLaterOfTwoLeaves`, `SharedPathsFallBackToTheMap`, `LookupMetric`, and the syntax-fault test for `check_properties_text`. A NaN cannot appear in parsed text at all. The shared-path cases only pinned which leaf the map chose. The odd-key `monotone_equity` rows go for the same reason: keys spelled `equity_curve[10]`, `equity_curve[+01]` and a 2^64 index were all about bracketed keys passing as curve entries. In their place I put one plain array, `[1,2,...,10,9.5]`. That keeps a failing named-curve case whose detail is `equity_curve[10] < [9]`, alongside the passing near-equal one. What `check_properties` now does with text that does not parse still needs a look, since its old syntax test leaves with the text variant.

In `OnAnEngineRun` I no longer call `run_backtest` on a parsed strategy. The checks read `*text`, the result text the test already builds, and the separate comparison with `check_properties_text` is dropped. `OneResultPerCheckInOrder` passes `std::string_view` literals. Elsewhere, `diff_results` leaves the runner. Tree-based behaviour that other tests still compare against moves behind a `reference` header (`reference::test_envelope`, `reference::round_value`). The scan tests gain a helper that drives one `TextWalk` and calls `finish`.

What the tests must pin is this: for every case, the direct text check and the scan gathered during a comparison agree exactly on `property`, `passed` and `detail`. That has to hold both when the comparison runs against an empty expected document and when it runs against an identical one. The engine-run details, such as `equity_curve[3] < [2]`, must also stay as they are.